Device type A can program the wrong register word for a time setting, such as an exposure time or the line period, when the value in nanoseconds is beyond the int range that the client interface reports. The word should come from the full value being written, so long times reach the camera intact.

Today `writeTime` and the `kLinePeriod` case in `DeviceTypeA::writePendingSettings` build the register word from `GetValueIn(kUnitNanosecond)`. They call `MarkWritten()` only after the register write. The type B code had the same flaw, and its comment explains the cause. A long time in a fine unit does not fit the int the client interface reports, and that value saturates. The B test puts the limit near 2.147 s in nanoseconds. The A path probably reads that same limited value, so a 3 s time would be written as roughly 2.147 s.

The fix is to call `MarkWritten()` first and then take the word from `GetWrittenIn(kUnitNanosecond)`. That reads the whole written value rather than the one the interface shows, so the order of the two calls matters. Rebuilding the time from `GetValue()` and the unit would hit the same saturation, so that is no way out. The null checks stay, and the `writeBytes` layout for the line period does not change. Values inside the int range should give the same words as before. Other places in A that still read times through `GetValueIn` need a look. A test should mirror the B 3 s case for type A. It should pin the register words for a time above the int range in nanoseconds to the full value, not the saturated one.